The Pakvue-wait benchmark still builds its theme package with an external makesis executable. It should use a package made by the program's own theme build from the default theme, so the measured wait reflects real output and makesis is no longer needed.

Right now PakvueToTheSevenFiles prepares the work folder, unpacks the default theme bitmaps and then calls theme_package_fixture::buildThemePackage with glimra::WorkDir and MAKESIS_EXECUTABLE. So the package Pakvue opens comes from an outside tool rather than from the program's build. The fixture's signature is shrinking to take only the work folder, and it will probably build the package itself. This call site has to follow that. The other test helper that wraps the fixture also drops the executable argument.

I only need to drop the second argument and reword the header comment, so that it says the package is one the build made of the default theme. The rest of the description stays as it is: the clock runs until the seven files stand in the temporary folder, Pakvue is ended, and the figure is read against the first 300 ms and the cap. Whatever defined MAKESIS_EXECUTABLE for this benchmark probably needs a look, in case nothing else uses it.